The SLP callbacks can be registered, but the header says almost nothing about them: when each one fires, in what order, what the problem answers to queries made inside them, and what a non-zero return does. The SLP engine also needs to actually call them during a solve. Users want to watch iterations, override determined-column and formula values, and stop a solve cleanly from a callback. They need a written contract for that: which kinds fire, which are not called yet, and that a stop they ask for leaves the solve unfinished with QRVA_STOP_USER.

Today the callback typedefs in this header carry one-line comments. They say stage callbacks return non-zero to stop, itervar is "per column of an iteration", coefevalerror means "could not be evaluated", and drcol and formula write a value. The solver side has no link to any of them. The Solver constructor takes only the problem, the Nlp, the settings and the check. evaluate() just records a formula error and returns. The determined-column loop clamps the row-satisfying value and stores it. So a registered callback probably never runs, and the header promises things no code keeps.

I'm threading one events object through both layers. Nlp gets a pointer that evaluation can call, and may be null. Solver gets a reference and reports the current iterate through it before each stage. The other option would be to scatter direct calls to the stored function pointers across the solver loop and evaluate(). That would duplicate the "is one set, call it with its data, interpret the result" logic at every site. Evaluation is also shared code with no access to the problem. A small interface keeps it testable, and a null pointer keeps evaluation working where no solve is running.

The order has to be written down because users depend on it. Construct and slpstart fire once, after the starting point is evaluated. Each iteration gets iterstart before its linearization. At the end it gets itervar for every nonlinear column in ascending order, then iterend. The iteration end is handled at the top of the next loop pass so that every exit from the step logic goes through it. Every path after that ends in finish(), which fires slpend and destroy, and their results are ignored. A stop from itervar breaks the column loop. It is seen only by the next iteration, and that is what I document.

Some edge cases need stating outright. coefevalerror can get col -1 for a coefficient of no column. Returning 0 keeps the old behaviour, where the step to that point is refused or the start fails. The queries inside it describe the last accepted iterate, not the failing point, because nothing is published for trial points. drcol gets the clamped value in *p_newvalue and may change it, and whatever it leaves is clamped into [lb, ub] again. formula gets the value and may replace it, but derivatives stay those of the formula. slpnode, cascadestart, cascadeend, cascadevar and cascadevarfail have no call site, so I say they are not called yet instead of leaving that implied. Python itervar wrappers don't pass their result on, so I note that only an exception stops there.

Outside this header, the events class needs writing. It has to store the latest function and data per kind, publish x, slacks, duals, reduced costs, the iteration count and the objective, and probably turn a stop request into QRVA_STOP_USER with an unfinished status. I still need to check that the continue after a stopping iterstart really reaches the interrupt check and sets that status. QSLPgetslpsol and QRVAgetlpsol inside callbacks have to read the published values too.

Tests should pin down several things. The exact stage order, with itervar columns ascending and before iterend. A stop from each of construct, slpstart, iterstart and iterend giving an unfinished solve with QRVA_STOP_USER. slpend and destroy results having no effect. A drcol override outside the bounds ending up clamped. A formula override changing the value. coefevalerror with 0 versus non-zero. Query values inside a callback matching the current iterate.